The "How to obtain cookie" help button on the widget page needs an icon before its label: a white question mark in a circle, 24 across. This is the button shown when a cookie help address is configured. The icon should sit between the button's left edge and the label, centred vertically on the button, so the button reads as a help action at a glance. We also need a test that checks the icon's size and position in the rendered frame, not just that the button exists.

The page's tests already find the help button by its translated label and can click it, but nothing checks what is drawn inside it. The icon should be a ring with a question mark made of white strokes, drawn on the window's draw list next to the caption. I am probably drawing it as strokes rather than as a glyph because that keeps its size and colour under our control and not tied to the fonts. Whatever drawing helper the widget page uses still needs a look so the icon lines up with the label's baseline and the button's padding.

The test should read the frame's ImDrawData directly. It sets the harness's context as current, walks every command list's vertices, and keeps only the ones that are exactly IM_COL32_WHITE, lie inside the button's rect, and sit left of the caption's x position. Limiting by colour drops the anti-aliased fringes, which fade to transparent. Limiting to the left of the caption keeps the label's own glyphs out, in case they are white too. I need imgui_internal.h for ImRect and cfloat for the FLT_MAX starting bounds.

From those vertices I build a bounding box. With the ring's stroke centred at 0.85 of the half size, 24 across gives 20.4, and adding the stroke width gives about 22.4 for both width and height. I allow 1.5 either way for rounding and stroke details. The box's vertical centre should be within 1 of the button's centre. If no vertex qualifies, the box stays inverted, so I assert Min.x < Max.x first to fail with a clear "no icon drawn" message rather than a confusing size mismatch.